When the user presses キャンセル while the wizard is saving KORV.ini, nothing checks that the save really stops without harm. The old file must stay byte-for-byte as it was, and no temporary or partial file may be left in the folder. This matters so a cancel never corrupts or clutters the user's disc folder.

The save tests in this file cover the finishing save and the problems it reports, such as status.problem and status.fileName. None of them cancels the save partway. Saves::run already accepts a callable that receives the ProfileSession and the work to run. A test can use that to call session.cancel() before work() executes, which is deterministic and needs no real progress dialog or thread timing. Driving cancellation through the GUI would be slower and flakier. The dialog tests probably cover the visible side elsewhere. ProfileSession.h has to be included so the lambda can name the type.

The test should fix three things. First, the reported problem is FileProblem::Cancelled. Second, KORV.ini still holds the old "[NAME]\r\n1=old\r\n" even though Text1 was changed to "new". Third, the folder listing, with hidden files counted, contains only KORV.ini, so a temporary or backup file written next to it would be caught. The import tests probably need the same cancel case, checking that no field changes.